The toolkit mixes naming styles. Public methods use PascalCase, like SetBounds and SetMaxLength, but the property-registration helper and several private helpers use snake_case. The helper is called in every control's constructor, including the edit control. Naming should be uniform across the codebase so the API reads consistently and new controls follow one convention.

The edit control's constructor sets its color, bounds and parent-color flag. It then registers MaxLength, AutoSelect and ReadOnly through the templated helper publish_once<TXPEdit>, whose lambda receives a TPublisher. Every other component calls the same helper: TControl, TButton, TLabel, TMenuItem, TPopupMenu, the checkbox, the tab sheet, and the test classes. Renaming it therefore has to happen everywhere in the same change, or the build breaks. Its declaration, probably in a forms header, must be renamed to PublishOnce too.

In this file the only change is at the call site. The lambda body and the registered properties stay the same. I won't keep a snake_case alias, because that would preserve the inconsistency the rename is meant to remove. The other renamed functions in the same sweep, such as UpdateRoles, AdjustBounds, ToWide and AppendItems, are private helpers or free functions. A full build plus the existing property-publishing tests should confirm that each class still exposes the same published properties.